Command names like "Read Registry" are typed as string literals separately in the registry handler registrations, the validator's rules and the fuzz test's command list. One typo or rename quietly breaks dispatch. The command names should come from one shared source, so the validator, handlers and tests all agree on them.

Right now RegisterRegistryCommands passes literal display names to table.Register: "Read Registry", "Check Registry", "Delete Registry" and "Get INI File Settings". The validator keeps its own kCommandRules table of name strings, and the fuzz test keeps a separate kCommands array. These copies can drift apart. If one is misspelled, the line is probably treated as an unknown command and skipped, and nothing reports it. Once the command catalogue exists, with a TCommand identifier for each row, I register each registry handler under its identifier, such as TCommand::ReadRegistry, instead of under a string.

This means TCommandTable::Register needs an overload that takes a TCommand and resolves it to the catalogue name, and I still have to check that. I am keeping the GetIniFileSettings lambda that captures services exactly as it is. A test should confirm that every command the catalogue marks Runs has a registered handler under that name, and that the four registry commands dispatch as they did before.